Every command that can report a problem, such as LoadLedenFromBytes, ExportReportCommand, TakeNumberField, TakeCountFields, RowToRecord, GridToList and CheckMemberLimit, takes the whole common state plus a messenger. Yet it only needs the messenger and the error code. The calls should name just what is used, so readers and tests can see exactly what a command touches.

Today the fuzz target calls LoadLedenFromBytes with state.Common, state.Configuration, state.Members, the messenger and the bytes, plus an optional count pointer. It then checks the messenger's Shown list and the member counts. From the callers it looks like the common state is only there so the loader can reach ErrorCode. So I plan to replace the pair of common state and messenger with one first argument that is brace-built from the messenger and state.Common.ErrorCode. A separate ErrorCode reference argument would also work, but every command takes the same pair, and bundling it keeps the signatures short and uniform.

The refactor touches every caller of these commands: the GUI forms, the grid, the unit tests and this fuzzer. The messenger drops out of its old position everywhere. The fuzzer's checks should stay unchanged: whether a load succeeds, and the message count, should match what happens today. A reload of the written image into a fresh AppState with a quiet messenger must still give the same MemberCount. The error code must still land in Common.ErrorCode through the reference.